AllocAligned rounds a request just over a gigabyte up to the next gigabyte. The existing tests only check that those rounding bytes are zero when the memory comes fresh from the kernel. No test covers a C library that hands back memory which already held data, for example glibc's heap with mmap turned off through MALLOC_MMAP_MAX_=0, or another allocator. In that case the bytes past the requested size could hold old contents. Callers rely on the whole block reading as zero, so a test should pin that down. It must not leave changed allocator settings behind for the other tests.

The existing test, TakesNoMemoryForTheRoundingOfAGigabyteBlock, checks that the rest of a rounded gigabyte block is zero. It probably gets pages fresh from mmap, which the kernel always zeroes, so it cannot tell whether AllocAligned clears the rounding or just benefits from fresh pages. The case I want is a block carved from heap memory that previously held data. With glibc I can force that by calling mallopt(M_MMAP_MAX, 0), filling a large malloc'd region with 0x5a and freeing it, so the next big request reuses those pages. mallopt changes process-wide state for the rest of the run, so I do this in a forked child and report the result through its exit code. Exit code 1 means nonzero bytes were found and 2 means an allocation failed; the parent's message names both.

There are some traps in the setup. If the freed region sits at the top of the heap, free trims it back to the kernel and the reuse never happens. To prevent that, I allocate a 256 MiB guard after the dirty block and before freeing it. No freed block is that large, so the guard comes from the top and the dirty block stays below it. The compiler could drop the memset writes because the memory is freed without being read, so an empty asm with a memory clobber keeps them. I only touch 8192 bytes every 64 MiB, which marks pages across the 4 GiB without writing all of it. The check then samples one byte per 4 KiB page at offset 100 across 2 GiB.

The child inherits a broken OpenMP pool if this thread ran teams earlier. The notes in the other header say a team on the forking thread hangs in a child. So I set the team size to one, which starts no workers. Under ASan or TSan the sanitizer's allocator replaces the C library heap and the test would prove nothing, so I skip it there. The child calls _exit so gtest teardown and atexit handlers do not run twice.